Reading ID3v2 tags loses or mangles some things. A comment written the way ffmpeg and some taggers write it, as a user text frame described "comment", is dropped on conversion. An attached picture that is only a link (MIME type "-->") is carried over as if it were an image. Some ID3v2.4 frames whose writer used a plain size instead of a synchsafe one are misread. When a picture is left out, the output should also record why: it was too large, or it was only a link. Strict mode should report that reason.

Right now ReadFrames skips every TXXX and TXX frame: its `wanted` test lets any T frame through except those two. So a comment stored as a user text described "comment" never reaches TagValue, and converting such an MP3 to WAV or WMA loses it. For pictures, any APIC or PIC that ReadPicture accepts goes to BetterPicture. That includes a link, whose MIME is "-->" and whose data is a URL, not an image. The only note kept about a missing picture is a bool for "larger than kLargestPicture", so the output can't say why a picture is absent.

The version 4 size problem is in how the plain-size fallback is guarded. `plainFits` already requires all four size bytes to be below 0x80. When one of them has its top bit set, `plainFits` is false, so the code always takes Synchsafe, which is exactly the case where a synchsafe reading is impossible. I'll put the top-bit test on the outer `if`. A size with a high bit then stays plain. Only sizes that could be synchsafe still go through the "which one lands on the next frame" check.

For user texts, I'll let TXXX/TXX through as wanted and split them with FrameTexts. The first entry is the description, and I'll keep the frame only if that description equals "comment" under strcasecmp, which needs <strings.h>. It is stored under the name "TXXX:comment" with the remaining values, and a v2.2 TXX is stored under that same name. A frame that has a description and no value is dropped, as are all other descriptions, which keeps the old behaviour for them. The tag lookup then falls back to "TXXX:comment" when there is no ordinary comment, so a real COMM still takes precedence. I could have mapped the frame straight to "COMM" here, but then it would compete with real COMM frames in the language merge.

For links, PictureLeftOut becomes a reason code, kPictureWasTooLarge or kPictureWasLinked, and a link is recorded instead of being kept. If a real picture is kept as well, the attribute is only written when no picture survives, so a link next to a cover does no harm. The value is overwritten frame by frame, so when both a too-large picture and a link appear, the later one decides the reason. That is acceptable. I still need to check that ReadPicture puts a v2.2 PIC's three-character format into Mime, so "-->" is caught there too. The reader that sets kPictureLeftOut must pass the code through, and the strict-mode message has to distinguish "a link to one" from "larger than 16 MiB".

Tests should cover these cases. An ffmpeg-made MP3 with a comment should convert to WAV with ICMT set. An MP3 whose APIC is a link should give a WMA without WM/Picture but with its comment, and `--strict` on it should fail with the link message. The too-large cases should keep their existing message. A v2.4 file whose plain frame size has a byte at or above 0x80 should still be read in full.